The report writer calls POSIX directly throughout. It opens, stats, writes, fsyncs, closes, unlinks and truncates through fcntl, sys/stat and unistd, so the code that formats and appends the per-test report is tied to one platform's file API. It also includes headers from an "engine" area that is being split into separate codepage and filename parts. The report logic should go through a small report-file layer instead. The append must stay all-or-nothing: a failed append must leave an existing file at its old length and must not leave a new file behind.

Today AppendWhole stats the path to learn whether it already exists. It then opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and fstats the descriptor to get size_before as an off_t. If the write loop fails, it rolls back in one of three ways. A new file is unlinked. An existing file whose descriptor is already closed is truncated by path. Otherwise it calls ftruncate on the descriptor and then closes it. DefaultReportIo wraps ::write, ::fsync and ::close in lambdas. All of this is platform code mixed into report logic, which is probably why related files such as the frame pacer are also losing their direct clock_gettime and prctl calls.

I plan to move the raw calls behind report_file functions: OpenForAppend, Write, Sync, Close, Remove, Truncate and TruncateOpen. The ReportIo hooks stay, so tests can still inject failing writes, fsyncs and closes; the defaults just point at the new functions instead of lambdas. OpenForAppend returns the descriptor and reports through out-parameters whether the file existed and its size before the append, now as std::int64_t. That folds the separate stat and fstat into one call, and AppendWhole loses the branch that closes and fails when fstat fails. The open failure still reads errno for its cause, so OpenForAppend has to leave errno set on failure. Remove and the two truncates must also keep returning nonzero with errno set, because the rollback reads errno into restore.

The include paths change to codepage/cp1251.h and filenames/path_lookup.h. I still need to check that those headers exist and that the build lists the new report_file source. Tests should pin down the behaviour around a failed append. An injected write failure on a new file must leave no file behind. A failed write or fsync on an existing file must truncate it back to its old size, both while the descriptor is still open and after it has been closed. A failed rollback must still be reported.